When the player's output file fills up (a full disk), lines can be lost without any notice, and the file may end in a half-written line. The file should hold only whole lines. A failed write should be reported, and the following lines should go to standard output. The file should also reach the disk when it is closed.

Right now PlayBackOutput writes to a file through a QTextStream and flushes after each line. It never checks whether the bytes actually landed. A full disk therefore drops lines silently and can leave a partial line at the end. close() only flushes and closes, so it never learns whether the data got out. I'll drop the stream and open the file Unbuffered. Each line is then written as UTF-8 bytes, and short writes are followed up until the file either takes the whole line or gives an errorString. If the write falls short, I resize the file back to its size before the line. Then I report "Could not write file", drop the file, and send this line and every later one to stdout. The follow-up of short writes and the resize back are the same approach ScriptWriter is getting.

In close(), I'll fsync the handle, ignoring EINVAL, then check the close error, and report either failure the same way. The device_ path is not touched. A test should fill a size-limited file and then check three things: the file ends on a line boundary, the failing line shows up on stdout, and later lines keep going there.